The develop-parameter dialog asks for confirmation before writing a set to the camera. That confirmation should always write the set it was opened for. A person cannot switch tabs while it is up, because it is modal. Still, nothing pins down what happens if the dialog behind it shows another tab by the time the confirmation is accepted. That case should write the original set, write nothing else, and leave the program running. The alert texts these tests expect should also come from the project's shared source of expected messages, the same one the other dialog tests use.

In these tests the apply path goes like this: the dialog receives `CDevelopParamDialog::msg_Apply`, shows its confirmation, and accepting the confirmation with `CDevelopParamConfirmation::msg_Set` writes a set. The existing test covers only the plain case, where the tab stays put. If the confirmation works out which set to write from the dialog's current tab when it is accepted, it would write whatever tab is showing then, not the one the person confirmed. The modal window hides this in normal use, but it still ties the write to state the confirmation does not own.

I want the set chosen when the confirmation opens to be the one written. Making the layout modal already stops a person from switching tabs. Relying on that alone leaves the outcome depending on something the confirmation never checks, so I'd rather the confirmation keep the set itself. The new test states both facts: it checks that the confirmation has `windAttr_Modal`, and it still switches tabs programmatically to show that the write does not follow the switch.

The test goes through these steps:
1. Open the dialog and show tab 2.
2. Move the "ShSl" slider to 3.
3. Send apply and assert that the confirmation is visible and modal.
4. Show tab 3.
5. Accept the confirmation.

It then expects the last camera call to be "set 2", `camera.sets[2].firstLevel` to be 3, and `owner.quits` to stay 0, so the run does not end. The colour matrix dialog gets the same kind of test for its confirmed matrix, and that fix probably belongs in the same pass.

Separately, the alert expectations in this file compare against `pluginString(kPlugins[0], 300, N)`, for items 24 and 7. I'm switching them to `expectedMessage(kPlugins[0], N)` from "PluginMessages.h", as the tone curve, JPEG quality, colour matrix and main dialog tests do. That probably keeps the expected text separate from the very resource lookup the code under test performs. The item numbers stay the same; only the source of the expected string changes.